The scanning engine writes its progress and diagnostics straight to the file's output streams, and it reports what it finds to callers through a separate observer interface that has its own past-end callback. Tools built on the engine cannot capture or redirect that output, and they have to handle two separate channels. We want one event stream carrying both the messages and the findings, so the checker and the page map can consume it the same way.

This file's Collector subclasses tabulon::ScanObserver. It overrides pair(const PairReport&) and entry, and it records the stopping pair in pastEnd(uint32_t). Elsewhere the Scanner is being moved off direct out_ writes onto an EventSink. The scanner header now takes the sink in its constructor, and walk temporarily routes output to a given observer. ScanObserver and PairReport go away, replaced by EventSink, PairEvent and a notice(const Notice&) hook. The past-end case now arrives as a Notice of kind NoticeKind::PastEnd with the pair number in value. So Collector must switch base class and parameter type, and it must filter notices by kind, truncating value to uint32_t. Any other notices it receives, such as progress or scan-start, are ignored here.

While I'm here, the PatSignature/PatPairNumber branch of explain formats the "copy %d of PAT pair %lu: ... (expected, found)" text by hand. I want that to come from tabulon::renderDetail(f) so the wording lives in one place next to the event machinery. I still need to check that renderDetail produces the same text for those codes. A test should check that a Collector-driven walk still records pastEnd at the right pair, and that the detail strings for signature and pair-number findings are unchanged.